The pipe-root test fixture builds its own temporary directory with mkdtemp, then deletes it on teardown by running "rm -rf" through system(). Other tests and benchmarks repeat the same boilerplate in slightly different ways. Tests should get a per-test directory that is created and cleaned up reliably, in one consistent way, without going through the shell.

Right now PipeRootTest::SetUp fills a "/tmp/pipes-XXXXXX" pattern, asserts mkdtemp succeeds, stores the result in the std::string root_, and points DEDUREVAD_PIPE_DIR at it. TearDown builds an "rm -rf '...'" command, checks system() returns 0, and unsets the variable. Quoting the path into a shell string is fragile. The same pattern appears with small variations in the dos_file tests and the watchdog and core benchmarks. So I want a shared helper in tests/support/temp_dir.h whose constructor makes the directory and whose destructor removes it, instead of copying a fixed-up version of this code into each place.

With a TempDir member, root_ comes into being before SetUp and goes away after TearDown. SetUp then only asserts that root_.path() is non-empty and exports it. TearDown only unsets the variable. The other users move to the same type, and the dos_file tests and core benchmark use its / operator to join paths. The checks to keep are that the directory exists for each test and that DEDUREVAD_PIPE_DIR points at it.